Function bodies in this test server file, such as Counter::Members and DescribeServer, open their brace on the signature line. That does not match the brace style the rest of the project is moving to. Bring the file into line so formatting checks pass and later changes stay free of whitespace noise.

Right now, function definitions here put the opening brace at the end of the signature line. That applies to the static Counter::Members() that builds the DispatchTable, and to the free DescribeServer() that returns the ServerDescription. The project's formatting rules are being changed so that a function definition's brace goes on its own line. Class and struct declarations keep the brace on the same line, and so do control statements such as if, for and try. Other files are getting the same treatment, including other DescribeServer and Members definitions, tests and property pages. This file has to follow, or the formatter will flag it.

The fix is only about layout. I move each function-definition brace onto the next line and leave everything else alone. The class header of Counter keeps its brace, and the table entries, GUID strings and version numbers are untouched. Nothing changes in behaviour, so no new test is needed. The existing tests only have to keep building and passing. The one real check is that the formatter reports this file as clean.